The test suite keeps its own copy of the same complete company row, "Green Leaf" / Smith / Jane / 1 Elm St / Salem / OR / 97301 and so on, in several test files: the startup company-window test, the company window test, the company info test, and the process launcher. This file also keeps its own wall-clock time-of-day class, identical to one in the program's main. When the sample row or the clock behaviour needs to change, every copy has to be edited by hand and they can drift apart. Each of these should exist once and be shared.

Today this startup test defines two things locally inside its anonymous namespace. WallClock implements TimeOfDay by returning QTime::currentTime().msecsSinceStartOfDay() / 1000.0. fullRow() returns an eleven-field CompanyFields: the Green Leaf company, Jane Smith, a Salem, Oregon address, one phone number, two empty fields and an email. The program's main has its own SystemTimeOfDay with the same body. The company window test, the company info test and the process launcher each repeat the row as well, the launcher inline. Nothing ties these copies together, so a change to one silently leaves the others behind.

I'm moving the clock into core as SystemTimeOfDay in its own header, so main and this test use the same class. Having the test include main's code instead isn't possible, because main's class lives in an anonymous namespace. The row becomes fullCompanyRow() in a test-support header, in halcyra::test next to the other helpers. It goes in support and not in setup/CompanyInfo, because it is test data and the program itself must not ship it. Each test file except the launcher brings it in with a using-declaration and replaces fullRow() at every call site. That includes the default argument of the CompanyWindow constructor and the launcher's companyDetails, which can then drop its CompanyInfo include. main also loses its QTime include.

The values must match the old ones field for field. Several tests depend on particular positions. Here, clearing index 4 (City) has to open the company window. Clearing index 0 must not open it, and clearing index 1 also leads into the company window. The company info test expects index 1 to read "Smith", and the company window test expects index 4 to read "Salem". The existing tests should keep passing without changes to what they assert, and that is the check.